Two failure modes of publishing to the Azure container need fixing. A container listing whose service keeps returning continuation markers, or repeats a marker it already gave, should fail with a clear error instead of paging forever. Deleting a blob should use its name exactly as the listing returned it. Today a backslash in the name is treated as a separator, so the request can name, and delete, a different blob.

ListBlobs loops on the continuation marker until the service returns an empty one. Nothing bounds that loop. A service that hands back a marker it already gave, or that never stops paging, keeps us issuing requests indefinitely while the list grows. I want to fail with an error in two cases: when a non-empty marker comes back a second time, and when the page count passes a cap. For the repeat check, a set of markers already seen is cheap and exact. For the cap, the client gets a list_page_limit beside list_page_size, with a default of 10000, so tests can lower it. The check sits at the top of each iteration and returns a "ListingDoesNotEnd" error. The first pass has an empty marker, which must not be recorded.

DeleteBlob currently sends the name through NormalizeBlobPath, which probably rewrites backslashes. On this platform a backslash is an ordinary byte of a file name, so the name the listing gave must go out unchanged. A null name becomes empty, and the existing no_resource error probably still catches that. The sync code's file_part and plain_file_name stop splitting on backslash to match. Tests should pin down three things: a repeating or endless listing yields an error, no blob is deleted after that error, and a blob whose name contains a backslash is deleted under exactly that name.